The editor gives no sign of what the connected controller is sending. When I press or move a control on the hardware, nothing in the window reacts, so I cannot tell whether the link works or which on-screen control matches the one I touched. While the window is active, the editor should show in plain words what the controller just sent and select that control, as a click on its picture would.

At present the editor only watches the MIDI outputs for the connection line at the top. It never listens to the chosen controller. I plan a listener that follows the selected device while the main window is active. Each message it hears goes into a label under the panel. When the message maps to a control id, the matching MappableButton is selected the same way a click selects it: clear the toggles, set the toggle, update the attribute boxes. The keyboard focus stays where it was. I skip that selection while the user is busy, which covers a modal component, an open combo popup, a drag, a button held down, or a short time after their own click. Otherwise the hardware would snatch the selection from under them.

The line needs a free place. The only strip that is free lies between the rounded frame behind the panel and the attribute-box captions. The frame rectangle is hard-coded in paint(), so I pull it into a shared panelFrame helper and lay the label out relative to it, 38 high and inset 8 on each side. The tests should fix its bounds at both 979x473 and 1200x600. They should check that no editor child except the mixer section overlaps the line, and that no panel child does either. They should also check that the line starts at or below y 50+286, so it never reaches into the frame.